Error messages come out inconsistently. Some handlers decode `what()` as local 8-bit, some as UTF-8 and some via `std::string`. Only some catch sites special-case `EConvError` to keep its `QString` message. Non-ASCII unit or file names can therefore turn into mojibake. Every handler should show the same correct text for any exception.

Today `TApplication::ErrorMessage` has a separate catch for `EConvError` that returns `Message()`. Every other `std::exception` except `std::bad_alloc` falls through to `QString::fromLocal8Bit(e.what())`. `EConvError` and `EUnitSourceError` each store their own `QString` and build `runtime_error` from `toStdString()`, so `what()` holds UTF-8. The local-8-bit decode garbles that text on non-UTF-8 locales. The glossary loader and the terms commands decode `what()` in other ways, so each site behaves differently.

A single conversion helper beats adding an `EConvError` catch to every handler. I give `EConvError` and `EUnitSourceError` a common base, `EMorvexError`, that carries the message. One function, `ErrorText`, returns that message for our own errors and decodes `what()` correctly otherwise. Then the `EConvError` catch in `ErrorMessage` goes away, and `std::bad_alloc` keeps its fixed text. The term errors probably need that base too, which still needs a look. I also move the includes to the new folder layout. A test should pin down that a non-ASCII message reaches the user unchanged through each path.